The dock manager's tests cover applying and saving layouts and refusing hostile files, but several behaviours have no coverage. Nothing checks that choosing a style by name recolours the docked panels and notifies the sites, or that clearing the name restores the default look. Nothing checks that option setters notify only on a real change, or how a panel's client kind is resolved. Floating sites are untested: their round trip through save and load, the fitting of bad geometry, and the cap on how many a layout may contain. These paths should be pinned down so regressions show up.

The fixture already docks panels into site A, records events in Events, and offers Save, Load, Pump and Snapshot. It exercises only the main site. Style, options and floating sites all feed into what the user sees and into what gets written to disk, and none of them is checked. I want one block for style and options and another for floating sites.

For style, I dock a panel and read its colour, which should match the default panel colour from DockElemsOf(nullptr). I then call SetStyleName(u"VS2012Dark"). StyleName should echo the name, and Style should be the entry from DockStyles()->GetByName. The panel colour should follow the manager's DockElems, differ from the light colour, and at least one "dsMain OnChange" should appear in Events. Setting the name back to empty should clear Style to nullptr and restore the light colour. For the option setters I loop over SetUseTabbedDocs(false), SetScrollDocTabs(false) and SetFloatFormButtons({pbClose}). The first call must log exactly one "dsMain OnChange". Repeating the same value must log nothing, so a redundant setter does not cause a relayout. For client kind, a panel set to dkDocument reports dkDocument, and a plain form falls back to dkTool. An OnGetClientKind handler runs after that and can override the result.

Floating sites need a floating form. A real floating form would bring window chrome and timing into the test, so I go through the manager's factory for floating sites, FloatingSiteFactory. It lets a derived fixture build a minimal site on its own borderless form. The site overrides IsFloating and GetFloatingForm, and the fixture logs "floating site made" each time it makes one, so I can count exactly how many sites a load creates. The factory has to be reset to nullptr in TearDown so it does not leak into other tests. I should still check that assigning it is the only hook the load path uses.

The round trip makes one floating site with two panels at 300,200 sized 400 by 300, plus an empty floating site. The saved text should contain the floating site element with those exact attributes, and nothing for the empty one, so I assert "left=\"10\"" is absent. After loading the same text, exactly one site should be made. The old site should have lost its panels to it, and saving again must give identical bytes.

For geometry, I load a site at -5000,-5000 that is 20 by 10. It should be clamped to kMinFloatingFormSize and pulled back so its right edge is at least 8 pixels past the work area's left and its top is no more than 8 pixels above the work area's top. The panel should then sit in the floating site and leave A empty. For the cap, a document with one more floating site than kMaxLayoutFloatingSites must throw EQZTDockManager. The message should read "Invalid layout XML: more than 100 floating sites." and no event should fire, so no site is made and A's snapshot is unchanged. That shows validation happens before any construction. Whether the loader really counts before building needs a look in the manager.

I place all of this before the hostile-files section so the new groups sit next to the related layout tests.